The data set edit tests do not match the project's code formatting. Several statements run past the line length the formatter allows. Where a call's argument list wraps, the continued lines do not line up under the opening brace of the argument list. Running the formatter over the tree therefore rewrites this file, and real changes become hard to review. The file should be brought into line with the formatter's output. The commands each test runs and the output it expects must stay exactly as they are.

Today the tests in `DataSetEditTest` build their `RunEdit` argument lists and expected strings inline. A few of those lines are too long. One is the edit call in `PrintsTheRecordsAndTheAuditRows`, another is the `EXPECT_EQ` on the cancel-updates output. Others already wrap but carry hand-chosen continuation indents: in `CancelUpdatesAndManualLeaveNoRows` and `BadScriptsFailNamingTheEdit`, the second line of the `RunEdit` initializer list sits well left of the brace it belongs to. None of this is a bug. It is drift from what the formatter produces, and it makes noise whenever someone runs it.

I want the output the formatter would give, not a hand layout of my own. When a whole expression fits on the line after the `=`, it moves there. When an argument list has to wrap, the continued lines align under the first element after the opening brace. The long expected string in the `EXPECT_EQ` moves onto its own line, indented to the macro's first argument. I am not splitting any string literal, so the expected text stays byte for byte the same. Each `\r\n` has to survive, and so does the order of `--cancel-updates`, `--script`, `--save` and `--update-method`.

The same pass is probably worth running over the neighbouring test files, so the tree settles in one step rather than piece by piece. There, short lambdas like the `OnReceiveParams` and `OnAfterPopulate` handlers break across lines. Adjacent literals in the `RowsLine` call go one per line, which keeps the `"\x02" "b"` pieces apart so the hex escape is not read as part of the following letter. The tests need no new assertions. The check is that every test in this file still passes unchanged, and that the formatter finds nothing left to change here.